The terminal's script check `expect-server-rows` can pass even when a list is stale. If the list still shows GOLD after the store has swapped it for SILVER, both sides have one row and nothing is reported. I want the check to compare the rows themselves. A failure should name the rows that are shown but not held, and the rows that are held but not shown.

Scripts also need an `expect-column` command that checks what one column of a list shows. When it fails, it should say what the column actually shows.

Separately, a `--home` folder that does not exist should be created, and the Allowed Groups view's list layout saved there. If the folder cannot be made, the run should say so and stop before anything loads.

The failure I am after is a list that keeps GOLD while the store now holds SILVER. Judging by that case, `expect-server-rows` probably compares only how many rows IDC_GROUP_LIST shows against how many the server holds. One row against one row looks equal, so the check is blind to exactly the kind of staleness it exists to catch.

Comparing contents means the server's rows must be put in the same shape the view dialog displays. A stored group is a tab-separated record, and the list shows nine formatted cells. Unrestricted fields read ALL, a missing strike reads 0.00, and the segment keeps its stored name like mcx_fo. The strike has to be scaled per segment and the expiry turned into a date, with BSE instruments looked up from the trading symbol. I will keep that conversion in its own small unit so it can be tested without a window.

The check then sets the two sides against each other as multisets of tab-joined rows, so a duplicated row still counts. The message keeps the existing count wording, "IDC_GROUP_LIST shows 1 rows, the server holds 1". It then adds "shown, not held:" and "held, not shown:" with each row quoted. That way, equal counts with different rows still fail and show why.

To set up the stale state, the script adds GOLD, views, adds SILVER and deletes GOLD without the view refreshing. Before asserting the rows differ, I also want to prove the list really still shows GOLD, which is what `expect-column` is for. With no value, it should pass when the column is empty. With a value, it should fail by saying what the column shows, or "shows nothing" when it is empty. The test pins this by expecting nothing in Symbol on a fresh view (passes), then GOLD (fails at line 4). In the stale script, line 13's column check passes, and line 14's server-rows check fails with the full GOLD/SILVER message and exit status 1.

The layout part comes from the view dialog now saving its column profile when its window is closed or hidden, not while it shows. Closing only hides it, and a second hide saves again. For that to reach disk from a scripted run, `--home` has to point at a folder that exists. So the terminal should create missing parent folders as well, for example `new/home`. Viewing Allowed Groups and ending the script should then leave `UserSetting.ini` in that folder containing `rmsallowedgroups`. I still need to check that ending the run actually hides or closes the dialog so the save fires.

If a plain file sits where the folder should be, creation fails. The run must print "cannot make the terminal folder" followed by the path, exit with 1, and do this before plugins load. The test asserts that no "PLUGIN:" line appears, which catches the check being placed too late. Both halves of the folder behaviour belong in one test, alongside the existing TerminalRun cases.